When the workbook reader has to mend a damaged workbook to read it, a batch conversion says nothing about it, whether one workbook runs after another or several run in parallel. The user gets a CSV file holding only what could be read soundly and is never told. Each repair should be reported as a warning for that workbook. An unattended run must carry on without asking a question.

Right now a batch observer learns only what happened around a conversion: the workbook starting, its used range, row progress, then converted or failed. ConversionMonitor is getting a Repaired hook, called after the last row once per thing the reader mended. ObserverMonitor forwards the other monitor calls under the optional lock, so it should forward this one the same way. I am adding a virtual WorkbookRepaired(index, repair) to BatchObserver with an empty default body, so existing observers keep compiling. Its comment says it is a warning and never a question. A prompt would stall a command-line run that nobody is watching. I considered having StopRequested or WorkbookFailed carry the news. I rejected that because the workbook did convert, so it should not count as failed.

The comment on RunBatchInParallel lists which observer calls the workers make, and WorkbookRepaired has to go into that list. I am also adding a note that with `jobs` 1 the workbooks are converted in list order, as RunBatch would. Both runs now share ConvertStep, so that probably holds, but I should confirm it. A test should pin down three things: one WorkbookRepaired call per repair, carrying the right index; the calls come before WorkbookConverted; and the summary still counts the workbook as converted.